When a pasted order starts with "订单号：15203987416", the parser takes that 11-digit order number as the recipient's mobile, not the real number given later under "联系方式". An order or tracking number after a label such as "订单号" or "快递单号" should be treated as order information and never picked up as a phone number.

Right now PasteLabels::kindOf treats a token as Info only if it is no longer than 8 characters, ends with "订单号" or "订单编号", and has no digits. So "淘宝订单号" counts as a label, but "快递单号" or a bare "单号" does not. Separately, the mobile pass in ContactNumbers::take runs mobileRe over the whole text and takes any match. An order number that happens to look like a mobile, such as 15203987416, is therefore grabbed before the real contact number. I'll widen the suffix check in kindOf to "单号", which still covers "订单号" and adds "快递单号". The digit and length guards stay, so "38楼订单编号" is still the floor followed by the label.

Fixing the label kind alone won't stop the mobile regex, so the number-taking side needs a matching check. Before accepting a mobile match, it should look back past spaces, colons, full-width colons and "#" and skip the match if the text there ends with "单号" or "订单编号". The test should paste the order number first and the real mobile second, and expect 13811102290 as 手机 with nothing marked unsure.